The example-parts tests check that every shipped part file declares metres. Nothing checks that the numbers in a file agree with that unit. A part could say "metre" and still hold millimetre or inch coordinates, and no test would notice. The parts tool should be run fresh, and each of the twelve parts it writes should read back in metres at its documented overall size. The check should hold no matter what the committed example files contain.

The existing test EveryPartDeclaresTheMetresItsNumbersAreIn counts twelve parts and confirms their declared unit. It does not tie the declaration to the geometry. A writer could emit the right unit line with wrongly scaled coordinates and still pass. The shipped files could also go stale relative to the tool. I want a check that runs the writer itself, so that it does not depend on what happens to be committed.

My plan is to run PALPERA_PARTS_TOOL with std::system into a ScratchDirectory, quoting the path, and assert that it exits 0. Then I read each part back with readStepModel. For each part I expect lengthUnits to be "metre" and compare the extent of model->bounds() on each axis against a table of documented sizes. Examples are {0.12, 0.12, 0.01} for plate-bolt-circle and {0.04, 0.04, 0.045} for sphere-on-stand. I compare extents, high minus low, and not absolute corners. That keeps the test independent of where each part is placed, which is not what this test is about.

The tolerance needs care. The free-form boss's surface probably bulges slightly past its nominal box, by well under a micrometre, so an exact comparison would fail. I use EXPECT_NEAR with 1e-6 and add a comment saying why. That bound is still far tighter than any unit mistake: a part written in millimetres would come out a thousand times too large. SCOPED_TRACE(name) makes clear which part fails. The table has twelve entries, matching the count the existing test expects.